When a library panel grows wider than its design, the buttons under each list (record, listen, more, delete and so on) spread across the whole widened frame. They should keep the designed spacing and end where the field's designed width ends, so the layout matches the original form.

Right now, both buildRecordingControls and layOutLibraryFrame build their button row by hand. They put an addStretch between buttons and add the row to the column. Stretches grow with the frame, so a wider panel pushes the last button to the frame's right edge instead of the designed 3015-twip edge. The width 3015 is also repeated as a literal in several preferTwips calls.

I want one shared helper that both places call. It will work out the free space as the field width in pixels minus each button's size hint, clamped at zero, and split that over fixed-size gaps. Each gap is computed as a difference of integer quotients, so the rounding adds up and the row ends exactly at the field's width. The gaps must be Preferred spacers rather than expanding stretches, because otherwise the left alignment on the row is ignored. I'll also give the width a named constant. A test should check that cmdDeleteContent and cmdRecordingMore end at the list's x plus twipsToPixels(3015) minus one, even when the list itself is wider.